Two problems remain with the document store. First, when a process using it is killed, the temporary files it made (the store file, output files and their companions) stay in the temporary folder forever. The next start should remove such leftovers, but never a file that another live process still uses. Second, a scan or import that outlives its reservation can still put pages and import records into a store that a later reservation has opened. That work should store only into the store that was open when it began, and fail as if no store were open otherwise.

Today get_new_output_filename takes only a path out and an error buffer. It makes an empty temporary file and hands back its name, and nothing marks that file as belonging to a running process. So init_document_store cannot tell a killed run's leftovers from a neighbour's live files. Sweeping by name prefix or by age would risk deleting another process's work. I want each temporary file to come with a handle that claims it, made through plat_temp_file_claimed. The output API then returns that claim, and the caller keeps it open until neither the output file nor any companion it makes beside it (the path, a "." and a suffix) still has a name. A first init can then remove every file of the store's naming that nobody claims. Every caller of get_new_output_filename has to change, and that includes the test helper, which can close the claim at once. The header comment on init has to describe the cleanup.

The second problem comes from reservations opening a fresh store while old work is still running. I plan to count store opens and keep a thread-local record of which open a thread's work started with. bind_thread_to_store returns the previous binding so that nesting works. A download's import task can run between the pages of a scan on the same thread, so run_import_task binds, runs the task, and then restores the scan's binding. If no store is open when binding happens, the work binds to none and stays failing even after a later open. Threads that were never bound keep storing into whatever is open, so other callers keep their current behaviour.

A test should show that add_import_info without a store fails with "add_import_info hFile == NULL". After a new store opens, get_import_count must read 0, so a late import leaves nothing that the next reservation would find. The cleanup should also be checked. A claimed file must survive another init, and an unclaimed one of the same naming must go.